When two entitlement checks race, the one that loses can still be passed as not busy just before the other wins, and then find the session gone. When it bails out in that state, it wipes the busy state that belongs to the check that is still running. The reported sync status then falls back from "in progress", and a new recheck starts instead of being refused as busy. Only the check that actually runs should end the busy state.

RunCheck reports through its won flag whether this caller got the check, and EndCheck(won) closes it out. The trouble is a caller that passes the busy test, loses to another check, and then finds the session gone. It leaves through EndCheck(false), and that path must not touch the shared busy state, which belongs to the winner. Otherwise GetSyncStatus stops reporting state 1 while the winner is still working, and Recheck(true) gets through instead of returning SC_SESSION_IS_BUSY. I need to confirm that EndCheck only clears busy state when won is true, and fix its body if it does not.

The race is too narrow to trigger from outside. Leaning on timing would make the test flaky, and a public hook would widen the task's interface just for tests. So I am adding a friend class, EntitlementTaskTestAccess, declared in the header and defined in the test's qzdclient namespace. Its only job is to call EndCheck(false) at a moment the test chooses.

The test does the following:
- Builds the task, holds the module list so the real check parks partway through, starts the task, requests a check and waits until the list is held.
- Ends the early check through the friend class.
- Checks that the state is still 1 and that Recheck(true) is refused as busy.
- Releases the list, stops the task and joins it.
- Expects state 2 and exactly one request to the launcher endpoint, which shows the early end neither started nor doubled a check.